Batch mode turns each recording on the command line into its own load file. When I have several captures of the same tape, there is no way to get them made into one merged load file from the command line. I want batch mode to do that on request, with output optionally as JSON Lines for scripts.

Right now runBatch sets replaceExisting from options.replace, swaps in noBox as the message box function, and answers questions from the command line. Then it works through the recordings one by one, probably through convertOne, so each recording becomes its own load file. The option parser is getting a mergeName and a json flag, and a header MergeRun.h is declaring runMerge. So the dispatch belongs at the very top of runBatch. When mergeName is non-empty, hand the whole options struct to runMerge and return its exit code before any of the per-recording setup runs. I keep the merge logic out of runBatch rather than threading a branch through the loop. Merging treats all the captures as one unit, not as independent conversions.

runMerge then takes on the replace flag, the message box and question hooks, and json itself. I still need to check that it does. An empty mergeName can't reach the merge path because runBatch only calls runMerge when mergeName is non-empty. A test should pin down that with --merge only the one output file is written, not one per capture. It should also pin down that without --merge the behaviour is unchanged.